The editor, the map and the two tables are wired straight to each other. Every edit in the editor has to remember to mark the file modified and to poke whichever other windows happen to be open. The status table reaches back into the editor the same way. The rules drift apart: the "type 06 stays off" rule is written out twice, and some edits refresh the map while others do not. I want one shared model of the open landmark set that owns edits, the current selection and the modified state, with every window following it. Typing a name should also end as its own step once the box is left.

Today the editor does everything by hand. `GetLocationType` selects the record from the up-down number, then reads the disabled flag from the set. `UpDown1Click` refreshes itself and then calls `pb1DblClick` on the map and `UpdateData1Click` on the ownership table when each is visible. `Edit1Change`, `Edit3Change` and `Edit4Change` write into `mContext.set` and call `markModified`. `Edit3Change` also nudges the map's hint, but only when `mapShown()` is 1. `srg1Change` changes the side only when it differs, then recolours the map's saved marker. `LMDRG1Change` works out the type-06 refusal itself, writes the flag, ticks the status row and asks the map to redraw the front line. The status table's `applyClick` repeats the type-06 rule and then drives the editor through `setRecordNumber` and `UpDown1Changing`.

The cause is that each window knows the others by pointer through `mContext.windows`. Every new path has to repeat the fan-out, and the modified flag lives in the editor's `mModified`, where the tables can only reach it through the editor. I could keep the pointers and gather the fan-out into one editor helper. That would leave the cycle in place: the status table would still include the editor and the editor would still include the map. Instead, I route every edit and selection through a document object held in the context. Each edit takes an explicit index. The windows react to what the document announces. The editor's part becomes showing the current record when told, then announcing that it has shown it, so the map and the ownership table can follow the editor's signal instead of being called.

Some edge cases need care. When the editor shows a record, it should rewrite the record number only if the typed number does not already name that record, so what the user typed is not disturbed. For type 06, the document's `setActive` reports a refusal. I then call it again with "off" so that a profile's flag 2 becomes a plain off, just as "No" would make it. After that the group goes back to "No" and the notice appears. The status table does the same, so the two windows can no longer disagree. `Edit1Change` still checks that the text encodes to CP1252 before passing anything on. `Edit4Change` still skips the refresh. The empty-hex-box fallback reads the current record instead of indexing by the box number; the two should coincide now that the number follows selection. Name typing gets its step boundary from `editingFinished`. That is probably for grouping undo steps, and I should check how the document groups them.

A number of other places have to move with this. The status table builds its rows from the document's set. It announces that it is in sight instead of disabling the editor's table button, and it no longer connects itself to that button. `runRead` stops hiding the map and the tables; they hide themselves when the document announces the read. Reading goes through `document.read` and `openProfile` with Qt paths. `confirmDiscard` asks `isModified()`. `finishOpen` no longer clears a flag of its own. The map close watcher leaves the main-window file. `typeSixStaysOffNotice` leaves this file but is still called here, so it needs a home both callers can include. The benchmark helpers must build and connect the windows through the shared program-windows code.

Tests should check several behaviours. Stepping the up-down selects through the document and the editor shows that record. Ticking or unticking in the status table and clicking the "Active Landmark" group leave the same flag and the same display. A type-06 "Yes" comes back as "No" with the notice, and a profile's flag 2 turns into plain off. Each edit marks the document modified, and opening a file clears that. A click on the item already chosen changes nothing and marks nothing.